Opening the KEY or ARP drawer on the part face rearranges the section grid. Even where both rows of a page would still fit beside the drawer at the minimum row height, a page drops to fewer rows, the page count goes up, and the stored page index now points at different rows, so the player loses their place. The drawer should only make the rows lower. The pages and the page shown should change only when the rows truly cannot fit, and then the player should land on the page that holds the row they were on.

Today `geometry` takes the drawer's height out of `g.sections` and then bases `rowsThatFit`, and from it `perPage`, on what is left. A 150-point drawer can push `rowsThatFit` down by one, which raises the page count, even though `fullPageRowHeight` at the old row count might still be above `minimumRowHeight`. The face keeps `partPage_` as it was, so page 1 of the new layout shows rows that have nothing to do with page 1 of the old one.

I want the page count to come from the space the grid would have with the drawer closed: `g.sections` plus `g.drawer`. The existing loop that lowers `perPage` while a full page's rows fall below `minimumRowHeight` stays. That makes the drawer's effect a matter of row height, and the page count changes only when the floor forces it. I could instead keep the current paging and remap the page every time a drawer opens. That would still split pages needlessly, which is the complaint in the first place. So I still need the remap, but only for the case where paging really changes.

For that case I'm adding `pageShowingRow(g, row)`: the row divided by `rowsPerPage` (at least 1), clamped to the valid pages. The clamp matters when a drawer closes from a late page, because a row past the closed layout's last page has to land on its last page. `PartFace::drawersChanged` takes the geometry before and after `followDrawers`. When both have a grid and the page counts differ, it sets `partPage_` to the page that shows the old first row. The ARP chip test in the face tests has to change: with the ARP drawer open it now expects two panels and two page chips, with rows lower than before. The smallest window also has to change so the ARP drawer fits whole, with the width and height as constants on `ContentView` used by the editor's constrainer.

The layout tests should pin several cases. At 1224×676 with a 150-point drawer, one page of two 138-point rows. At 600×700 with a 150-point drawer on page 1, the pages and the page shown stay. Separately, at 600×620 the closed face has two pages and page 1 starts at row 2. Opening the drawer gives four pages, and `pageShowingRow` maps row 2 to page 2, which starts at row 2. Going back, rows 3 and 9 both map to closed page 1. The comment on the 330×214 case should now say it is the SOUND panel, cluster and keyboard at their floors, since it is no longer the smallest window the face allows.